Near the walk's depth cap, validation can give different answers for the same value depending on which path decides it. The prepared fast checks decide a whole nested part of the schema at once without counting its levels against the cap. The general walk counts every level and refuses nesting past the limit. So a deeply nested list can pass through a fast check yet be refused by the general walk, or by the Python-object path when the JSON path accepted it. validate, is_valid, ensure, `in` and the JSON forms should agree at every depth, whichever path runs.

Today walk_sequence takes its prepared roads at any depth. It uses the tail's FastCheck (from checks or from prepare_fast_check) and the accepted runs for records, nested sequences and tagged unions. It also decides each item in place through fast_member or scalar_member. The only depth guard among these is in sequences_accepted_run, which returns 0 once call.depth reaches MAX_WALK_DEPTH. A run that starts one level below the cap can still settle items whose own nesting goes well past it. The general walk would count each of those levels and refuse, so the fast answer and the walked answer can differ right at the limit.

The cause is that a road skips levels. It decides a part of the schema that can reach as deep as a validator's nesting, and a back edge has no road. My fix is to close every road a full schema depth below the cap. From ROADS_END, which is MAX_WALK_DEPTH minus MAX_SCHEMA_DEPTH, onward, only the general walk runs. roads_open(call) tells whether call.depth is below it. Below that level, no road can carry a value past the cap uncounted. I also considered a second approach: make each road count its levels and check the cap itself, as sequences_accepted_run half does now. But every road would need its own accounting, and any one I missed would reopen the disagreement. A single threshold is cheaper and easier to trust.

In walk_sequence I read roads once. When the roads are closed, tail_check comes from prepared rather than checks->tail. prepare_fast_check returns an empty FastCheck in that case, so the form is None. The record, sequence and tagged-union run branches are skipped, and the per-item fast answer becomes nullopt. That includes the scalar_member answer for prefix items, because an in-place scalar decision also skips the level the general walk would count. sequences_accepted_run loses its own depth check, since its only caller here now gates it with roads and ROADS_END is below MAX_WALK_DEPTH. Its other callers still need a look. Elsewhere the same gate goes into union_literal_sets, walk_child and walk_part (through in_place_answer), the record entries pass and fast_floor's default. The prepared_roads switch sets ROADS_END to 0, which turns every road off. The dict Scan and the JSON shortcut in checked_json honour that switch too.

There are edge cases to keep in mind. With checks present but roads closed, prepared is default-built even without a tail, and that should be harmless. When has_tail is true and n is 0 but roads are closed, start stays 0 and every item goes through walk_child or walk_value. Performance changes only for values nested past ROADS_END.

A test should nest lists, tuples, records and tagged unions to just under, at and just over MAX_WALK_DEPTH. It should check that validate, is_valid and the JSON forms agree there, and that they match a build with prepared_roads off.